When a user starts typing into a password-protected setting cell, the password box appears first. After a correct password, the key that triggered the prompt lands in the newly opened editor. Usually it overwrites the cell's value with a character the user never meant to type there. After a correct password, the editor should instead open showing the cell's current text, selected, with that key dropped. This matches what already happens when the password is refused.

Right now the owner's parGridGetEditMask returns a bool. SettingGrid::edit only uses it to veto. When the answer is true, it calls QTableWidget::edit with the original trigger and event, so a keypress opens the editor and the view forwards the key into it. The grid cannot tell whether a password box came up in between. TParamForm asks only when the stored EnteredPassword differs. TDefiniteForm asks every time a password is set. Both return true alike, so the grid never learns the key was really aimed at the password box.

I'll replace the bool with a three-way result: refused, open, or open after a password. Only the owner knows whether the prompt appeared, so the result has to come from it rather than from a guess inside the grid. In the password case, edit passes a null event. The view then opens a plain line editor on the cell's text with it selected, and does not replay the key. Both owners' declarations and definitions must follow the new signature. A test should check that a keypress on a protected cell yields the unchanged, selected text after a correct password. It should also check that the key is still typed in normally when no prompt appears, and that nothing opens on cancel or a wrong entry.